The "Conectar" button in both connection dialogs, the serial configuration form and the other connection form, gets its plug-and-socket picture from a painter routine that lives in one dialog's source file and is exported through a header. Every other button picture is a PNG resource produced by the picture generator. The connect picture should come from that generator and be loaded as a resource like the rest. The dialogs should look the same, but they should stop depending on each other for an icon.

Right now TForm3's source defines connectGlyph(). It paints a 26×26 transparent QPixmap with QPainter: two body-coloured leads, two rounded blocks, and two brass pins. It returns that pixmap as a QIcon. The header declares it so that TForm9 can call it too, which is why TForm9 includes Form3.h only to get this one icon. This is the only button picture drawn at run time. The others are loaded from ":/pictures/..." paths that the generator writes out.

I'm moving the same drawing code into the picture generator as an image drawn on its 26×26 canvas and emitting it as connect.png next to close.png and ok.png. Both dialogs then load QIcon(":/pictures/connect.png"). Drawing the icon lazily at run time would work, but it keeps the odd cross-dialog coupling and sits apart from how every other glyph is handled. One thing still needs checking: the generator's canvas() probably starts transparent, just as the pixmap fill did. If it does not, the icon will get a background.

Once the painting is gone from this file, the QPainter and QPixmap includes can go. The declaration and the QIcon forward declaration can come out of the header, and the Form3.h include can come out of TForm9. The resource file list probably has to gain connect.png, or the path will resolve to an empty icon and the buttons will quietly show no picture. That should be confirmed. A test should check that ":/pictures/connect.png" loads as a non-null 26×26 image, and that BitBtn2 in TForm3 and BitBtn1 in TForm9 both carry a non-null icon.